On Windows the TLS library is Schannel, not OpenSSL, and its certificate failures come in different words, each ending in an error code. Today the explanation of a failed verification only recognises OpenSSL's wording. On Windows, an untrusted root, a host name mismatch or an expired certificate therefore gets no specific advice about SSLCA, HOST or clocks. Users on Windows should get the same helpful reasons as on Linux, and the tests should pin down Schannel's messages.

Today verificationFailure matches the library's message against fixed OpenSSL phrases: "unable to get local issuer certificate", "certificate has expired", "Validation of SSL server certificate failed" and so on. Schannel's messages share none of those phrases. On Windows they fall through to whatever comes after these checks, which is probably a generic report. Every Schannel message ends in a named code such as CERT_E_UNTRUSTEDROOT, CERT_E_CN_NO_MATCH or CERT_E_EXPIRED. Those codes are stable and easier to match than the long prose, so I match the codes and not the sentences.

The unknown-issuer branch also takes CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING and CERT_E_UNTRUSTEDCA. The host-name branch also takes CERT_E_CN_NO_MATCH. Expiry is the subtle case. Schannel says only that the certificate is "not within its validity period" and does not say which end. Folding it into the OpenSSL "has expired" wording would wrongly blame the certificate when the clock is at fault. So it gets its own text that names both possibilities: expired and in need of renewal, or a wrong clock on either machine. It has to sit apart from the "certificate has expired" branch.

The test data for failureSaysWhy gains three Schannel rows built from the real message texts. They check that the untrusted root names "unknown issuer" and the SSLCA file and not "host name". They check that the CN mismatch names "host name mismatch" and the host, not "issuer". They check that the validity-period case mentions "validity period", "expired" and "clock". The last row pins the two-sided wording.